The chat box writes its parchment ground and dark-brown border as raw colour literals. The dialogue box uses the same parchment, written separately. Shared interface colours should come from one named palette, so a retint happens in one place and the boxes cannot drift apart.

Today drawChatBox fills its rectangle with {205, 188, 150, 255}. It draws the 3-pixel border with {75, 62, 45, 255}, and passes that same brown again as the scroll bar's line colour. The dialogue box fills with the identical parchment value, typed again by hand. The palette header already holds named UI_ colours and is gaining a block for colours that more than one part of the interface draws. Parchment and its line belong there, so I switch the fill, the border and the scroll bar's line to UI_PARCHMENT and UI_PARCHMENT_LINE.

The scroll bar's own fill, {180, 162, 124, 255}, stays a literal. It is drawn only here and means nothing elsewhere, and the palette's rule keeps one-place colours where they are drawn. Every value is unchanged, so the rendering should be identical. A check is only needed that the chat box and the dialogue box still come out in the same parchment tone.